The "orvane" game has no art assets of its own yet: it needs a bitmap font sprite sheet and its background images. The generator should produce these so the game has its own look and does not borrow another game's sprites or backgrounds.

The art namespace already builds sprite and background lists, such as the generic backgrounds() function, from helpers like glyph_sheet and Canvas drawing calls. Nothing exists for orvane, so I am adding a sprite function and a background function next to the existing ones. The sprites take a font directory and load DejaVuSansMono-Bold.ttf through a shared Font. They produce one glyph sheet, spr_font, with 8x9 cells covering 94 characters from code 33, white and not antialiased. The layout arguments are 10 and 8. I am reusing glyph_sheet instead of drawing glyphs by hand.

There are two backgrounds. bg_0 is a 1-pixel-wide, 1080-tall vertical gradient from deep blue to slate, meant to be stretched horizontally. bg_1 is a 32x32 tile with two faint translucent keycap squares that overlay the gradient. The alpha needs checking so the tile blends and does not cover the gradient. Whatever registers games in the asset build probably has to call these two new functions as well. A test should check the names, sizes and glyph count that come out.